The link policy should refuse hosts that contain full-width forms of slash, at-sign or colon. Once mapped, these become ASCII delimiters and could change which host a link really points to. Today no test pins this refusal down. Links like these should be rejected, not passed through.

The LinkPolicy test already refuses several kinds of non-ASCII host that are not valid names. These are bytes that are not UTF-8, a zero-width joiner out of context, and a label that mixes right-to-left and left-to-right letters. What it does not cover is host characters that the mapping step turns into ASCII delimiters. A full-width slash, at-sign or colon inside a host can come out as a path separator, userinfo marker or port separator after mapping. The link would then point somewhere other than the text suggests.

I am adding three refused cases. They are "https://a／b.example/", "https://a＠b.example/" and "https://a：8080/". I am also extending the existing comment to cover them. The test should pin down that each of these is refused, whatever the mapped form happens to parse as. The policy code itself probably needs a check too. It should reject the host, or re-validate it after mapping, if it yields any of these delimiters. I still need to look at whether it does so now.